The text-formatting helpers build lines by concatenating temporary strings, for example `"\n" + std::string(indent, ' ')` or `(at > 0 ? " " : "") + letters.substr(at, 10)`. Each of these creates throwaway allocations inside loops. The output must stay byte-for-byte identical, but without the needless copies.

In `folded`, every line break builds a temporary `std::string` of indent spaces, then a second temporary joining it to "\n", and then appends that to `out`. In `grouped`, each 10-letter chunk comes from `substr`, which makes a temporary. That chunk is concatenated with a prefix of " " or "", producing another temporary, and the result is appended. None of these intermediates is needed. I can push the newline onto `out` as a char and use `append(indent, ' ')`. For the chunk I can use `append(letters, at, 10)`, which copies straight from the source. Like `substr`, this form clamps the count at the end of the string, so a short final group still works.

I prefer chaining `append` to switching to a stream or `snprintf`. It keeps the code shape and the result the same. The other helpers are getting the same treatment, except one that switches to `snprintf`. The output must not change. A test should pin `grouped` on letter counts of exactly 10, 11 and 25, where the last group is partial. It should also pin `folded` breaking with a nonzero indent.